Dataset validation currently accepts any variable the device description knows, including host-only variables such as __NDQ__abort_process. Such a variable could then reach the device through a download. A dataset should only be allowed to hold the variables of the upload menu, and anything else should be reported as a problem.

Right now check_dataset checks the manufacturer and device type. For each entry it checks that model_variable finds the name, and then that the value fits. Any variable the model describes passes, and that includes host-side helpers that were never meant to be written to a device. The upload menu, UPLOAD_MENU_DTM, which the server's standard menu entry 1 names, is the list of what a dataset is supposed to hold. I'll name it next to lock_variable in the header and update check_dataset's comment. In the implementation I'll gather menu_variables(model, upload_menu) once before the loop. After the "no such variable" check, a name outside that set gets its own problem and the loop moves on, so we don't also run value checks on it. The unknown-name case stays first and keeps its existing message.

Tests need a case that pushes __NDQ__abort_process and expects the message "not a variable of the upload menu UPLOAD_MENU_DTM". The good dataset still has to pass. A download with all set should still write every entry but security_locking, which a download never writes, because the variables that pass the check should all be real device variables that get written. security_locking probably belongs to the upload menu, and that still needs a look.